The command-line tool has no way to print a program. Users want a print command that writes a PDF or a text file, with a choice of sections and lines per page. Movable priority times in that output should carry holiday names, just as the main window's list does.

Today FrmHauptmenue::ShowList builds its ListSources inline. It sets the astro channel and, when the holiday table has entries, a holidayName callback that calls FeiertagName with the offset plus kEasterOffsetBias. The new print command, runPrint, also needs a ProgramList with holiday names, but the CLI has no window and no loaded holiday table. So I am adding a free function, HolidaySources, in the CLI context file. It reads the language's holiday file from ctx.workDir, using the file name from ctx.texts(TextId::HolidayFileName), and sets holidayName only when read returns FeiertagResult::Ok. If the file is missing or unreadable, the sources stay default and offsets are probably shown plain.

The lambda captures `holidays` by reference. That is why the caller passes in a FeiertagTabelle it owns and must keep alive while the sources are used. The header comment says this, and the header forward-declares the types. The main window gets a matching sources() accessor so printing from the GUI can reuse it. A test should cover both cases: a present holiday file names a movable priority time, and an absent one leaves holidayName empty.